When a child's work in an activity cannot be saved because the disk is full, the message box gives only the general text and does not say why. The same happens when printing fails for lack of room for the sheet's temporary file. It should say "Na disku už nie je miesto." so the teacher knows what to fix, and the child should be able to keep working. If several files fail while saving, the reported cause should be the first failure's. The failed change should stay pending so it can be saved later.

Today, places that fail on a system call build an EInOutError from a translated message and strerror text. The numeric errno is not kept. CannotRead and the TTemporaryFile constructor read errno into a string and give EInOutError only the message. So whoever catches the error, for example the failure box for activity work or for printing, cannot tell a full disk from any other failure. It could only match on text, and that text is localised. I will have these constructors pass the error number to EInOutError so callers can read it through Code(). The code then decides on ENOSPC, not on the string. Each site must capture errno before the catalog lookup can clobber it, as the existing comments already note.

For activity work I need two tests. The first mounts a tiny file system over the work folder with a full-disk helper, which is skipped when mounting is not allowed. It checks that exactly one box appears, that its text is the usual save-failure sentence followed by the full-disk line, that stderr names "1 a.txt", and that the child can still add blocks. The second test pins down how TActivityWork::Flush carries the error.

To get EISDIR I make the work file a directory, with no mount needed, and note a change to it. Flush(false) must then throw an EInOutError whose Code() is EISDIR. Pending() must stay true. Later failures in the same flush must not replace the first cause, so Flush probably needs to remember the first error's number, not the last one. Printing gets a matching test in which the temporary folder is full. Other throwers of EInOutError may still need a look to pass their codes too.